The phone book sorts names by raw bytes after folding case, so any name that starts with an accented letter ends up after every plain name. "Élodie" lands after "zeta", and "Çelik" and "Ødegaard" are just as far from where people would look. Names should appear in the order people read them, whatever the system's locale. Accents and case should not count at first. When two names have the same letters, the unaccented one comes first. Ligatures count as their letters ("æ" as "ae", "ß" as "ss"). Names that differ only in case keep the order they were added in.

Today `PhoneBook::Add` computes `FoldCase(e.name)` and uses `std::upper_bound` to find the first row whose folded name compares greater by plain `<`. `FoldCase` only maps upper case to lower case: ASCII, Latin-1 capitals other than 0xD7, Š Ž Œ, and Ÿ. Afterwards "é" is still a multi-byte UTF-8 sequence whose lead byte is above every ASCII letter. That byte comparison is why accented initials sort after "z". Ligatures have the same problem, and so does "ß", which `FoldCase` leaves alone because 0xDF lies outside its 0xC0–0xDE range.

I'll give the text module a two-level order. The first level turns the folded text into base letters. Each folded accented letter from Latin-1, plus š and ž, maps to its plain letter, and æ, œ, ß and þ become "ae", "oe", "ss" and "th". Ties on that level are broken by comparing the `FoldCase` forms. An unaccented letter is a lower byte than any accented one, so "Eva" comes before "Èva". Case-only differences compare equal at both levels, and `upper_bound` then places the new row after the existing equals, so they keep insertion order.

There are two other ways to do this. Locale collation through `strcoll` or `std::locale` is ruled out because the order must not depend on the system's locale. Putting accent stripping into `FoldCase` itself would change what `EqualsNoCase` treats as equal, which is a different contract. So `FoldCase` stays as it is, and the new functions sit beside it and are declared in the header. Both levels are ordinary string comparisons, so the result is a strict weak ordering that `upper_bound` can rely on. Bytes that `DecodeUtf8` rejects (it returns length 0) pass through one at a time, and so do code points with no base mapping, such as ÷. The `PhoneBook::Add` comment needs to say the list is now in reading order. The per-comparison allocation is probably fine at phone-book sizes.

The test should add a mixed set of names and check the exact resulting order. The set should include "Adamo" before "Ærø", "Carla" before "Çelik", "elena"/"Élodie"/"Emma", "Eva" before "Èva", "Ødegaard" before "Oscar", and "zeta" last. It should also check that "Straße" is less than "Strasser", and that "ANNA" and "anna" are each not less than the other.